When a password is set from the command line, whether through the auth-password command or by setting the [Auth] Password, [Auth] DynamicPassword or [Internet] ProxyPassword parameter, the typed value stays in the program's argument list. It should be cleared from there once it has been read.

The parameter module already keeps a table of the configuration's port keys. It matches a typed section and key against that table inline, trimming blanks and ignoring letter case as the reader does. The command-line side can wipe a positional word once it knows which word carries a password. For the auth-password command that is a fixed word. For setparameter it depends on which section and key were typed, so that code needs a way to ask. I will lift the matching into a shared helper and add a table of the three password keys next to the port table. I will then expose one predicate, IsSecretKey, in this header. The table then stays in one place, and the command line does not need its own copy that could drift.

The predicate must follow the reader's rule exactly. Otherwise " auth " with "PASSWORD" would be written as a password but left visible. A test should check that each of the three keys counts with extra blanks and mixed case, and that a port key or any other key does not count.